When a spreadsheet or PDF/A is saved from the report preview, the save dialog suggests nothing useful. The user has to type a file name and browse to a folder every time, and after saving there is no sign of where the file went. The dialog should offer a name made from the report, its day and its production line, such as "R01 2026-12-15 linha 101.xlsx" or ".pdf". It should open in the documents folder the first time and in the last folder used after that. Once a file is saved, the preview's status line should show its full path.

Today the preview's spreadsheet button and its Planilha and PDF/A actions hand the work to ExportSaver and throw away whatever comes back. The status label L_Status never changes after an export. The dialog gets no suggested file name from the report form either, because PreviewExports only carries the two writer callbacks. On the command-line side, defaultOutput works out the user's documents folder by itself. It uses QStandardPaths' DocumentsLocation, falls back to the home path when that is empty, creates the folder and throws if it cannot. It then puts "Report.pdf" there.

I want the saver to return the path the user chose, or an empty string on cancel. The form can then write "Planilha gravada em …" or "PDF/A gravado em …" into L_Status, with native separators. PreviewExports gets a base name that the R01 form fills from the run parameters. It is "R01 " followed by dataAbate as yyyy-MM-dd, then " linha " and idLinhaProducao. The saver appends the right extension. It remembers the last folder in QSettings under an organization and application name it exposes, so a test can clear that state first.

The first-time folder should be the same one the command line uses. Instead of copying the documents-or-home-and-mkpath logic into the saver, I move it into a shared engine helper, and the CLI calls it too. That keeps both paths agreeing. I keep the remembering inside the saver and not in each form, so every report that uses the preview gets it for free. I use a status line and not a message box, because a modal popup after every save would only get in the way.

There are a few edge cases. A cancelled dialog must leave the status text alone. The remembered folder is one setting shared by both kinds of export, so saving a spreadsheet also decides where the PDF/A dialog opens. If the user types a different name, the status must show that name and not the offered one. The PDF/A action still only works when the report is finished and has pages.

Tests that open these dialogs now write settings, so each one turns on QStandardPaths test mode in initTestCase. That keeps the real user's configuration untouched. The integration test that drives ExportFileDialog should record the offered file name next to the title, so it checks the R01 naming from start to finish. In the same preview test file, the print test currently sets the page range on the QPrinter before opening the dialog. I change it to pick the range inside the dialog, through its printRange radio button and its from and to spin boxes, and leave copies and collation preset. I set "to" before "from" so the first value is not clamped by the old upper bound. This probably fits a dialog that starts the page choice fresh on each print. I still need to check how the print command sets up that range.

The new preview test clears the settings, sets a base name and stub writers that record their paths, and waits until the report finishes. It then triggers Planilha1 and picks dia.xlsx in a temporary folder. The first dialog must open in the cleaned documents folder and offer "R01 2026-12-15 linha 101.xlsx". The status must then read "Planilha gravada em" with that path. Next it triggers PDFA1 and accepts the default. That dialog must open in the temporary folder and offer the ".pdf" name. The status must name the archive there, and the writers must have received both paths in order.